Downloading an archive is slower than it should be, most noticeably in a virtual machine, because the download thread keeps waking the decoder and reading the clock. The download should spend its time moving data, while blocks that arrive slowly, say over a serial line, are still decoded promptly.

Today the producer side of the block queue pushes each block and calls m_ready.wakeOne() whenever m_blocks.size() >= kWakeBatch, which is 8. That test fires on every push past the eighth until the decoder drains the queue. A wake-up probably costs the download about as much as decoding a block costs the decoder, so batches of 8 are too small. I will raise kWakeBatch to 128 and kMaxQueued to 256. I will also change the test to ==, so a batch causes one wake-up at the moment it fills, not one per extra block. kMaxQueued has to stay at or above kWakeBatch. Otherwise the producer waits on m_drained before the wake-up is ever sent, and only the kIdleMs timeout would get things moving.

With ==, a queue that is partly drained and then refills past 128 without landing on it exactly gets no wake-up from the producer. The decoder then waits at most kIdleMs, and the same limit covers a queue holding fewer than 128 blocks. That bounded wait is acceptable. The same cost in a VM shows up in EventPump, which reads its timer on every step, so it should read it only every few steps. A test should check three things: filling exactly kWakeBatch blocks gives a single wake-up, a lone block is still decoded within about kIdleMs, and the producer still blocks at kMaxQueued and resumes once the queue drains.